When the block search picks a point cut by a program that a read module reads, the NC pane shows only the line number and no block text. It should show the move the module reports for that line, its kind and end point, so users can see which record cut the point.

Right now `FindPickedBlock` takes a bool that says whether it may read the program file. For a read module's program the caller passes false, so `NcPick` ends up `kPicked` with an empty `Text`. Reading the file would not help. It is in the module's own format, and only the module knows which record belongs to which line. So I am replacing the bool with a callback that maps a line to its block text. An empty callback keeps the plain-file path. When a read module is active, `PickOnMainView` supplies a lambda that peeks the module's record with `PeekModuleRecord` and formats it with `PickedModuleMoveText`. This keeps `FindPickedBlock` free of any session or module dependency.

In the test, a picked attribute of -3 has to ask the callback for line 3. That sign handling needs pinning down, because module picks probably carry a negative attribute. The test should also check that whatever string comes back lands in `NcPick.Text` unchanged and that the state is still `kPicked`. When no record is found, the lambda returns an empty string. Peeking while a run is held at a stop has to leave the run reading on where it was, and that is covered elsewhere.